Tests that fork a child to run program code sometimes hang for ever. The child is forked while other threads, such as Qt's pool workers, still run and may hold locks, so it can deadlock. The suite should never wait without end: such a fork should be reported as a test failure, and a child that stops answering should fail within a bounded time.

Today spawnChild calls plain ::fork() and then runs the change in the child, and reapChild does a blocking read on the pipe followed by waitpid. A fork copies only the calling thread, so a lock held by a Qt thread-pool worker at that moment stays held in the child. The child then blocks, the read never returns, and the whole test run stalls. The fix has two layers. First, fork through testutil::forkAlone, which drains QThreadPool and waits until the process has a single thread. If other threads are still running, it records a failure that names them and forks anyway. The same helper replaces ::fork in the other forking tests. Second, reapChild polls the fd for up to kChildMs, which is 300000 ms. On timeout or poll error it SIGKILLs the child, reaps it, closes the fd, and adds a failure.

I give a hang its own return value, -3, so callers can tell it apart from -2 (failed) and -1 (stopped by the seam). If the child exits without writing, poll still returns because the read end reaches EOF, so the normal read path deals with it. A test should pin down that a child which never writes is killed, counted as a failure, and returns -3 rather than blocking.